Registration is only exercised over the default transport today. Nothing checks that a profile set to TCP registers at all, or that its SIP traffic actually runs over TCP. A silent fallback to UDP would go unnoticed, so coverage for TCP registration is wanted.

The register tests build a profile with MakeProfile, open it and then check the outcome. Only the good-password and wrong-password paths run, both on the default transport. A profile can set ConnectionType to profiles::TConnectionType::TCP, but no test confirms that this setting reaches the SIP stack. If the setting were ignored, registration would probably still succeed over UDP, and every existing test would stay green.

I add a test that builds bob's profile against Kamailio, switches it to TCP, opens it and waits for registration with WaitRegistration(2). Registration succeeding is not enough on its own. The test should also pin the transport by finding "SIP/2.0/TCP" in the Trace() output, which means the Via header carried TCP. I assume Kamailio is listening for TCP on the same port that KamailioPort() returns, and that the trace records the SIP messages; both still need a check against the test setup.